The project carries several private "bytes to UTF-8 with U+FFFD" routines: one in the SFTP client, one in the AI provider, one in the monitor text helpers, one in the SSH transport and one in the sync text helpers. They do not agree on how many replacement characters an invalid or truncated sequence produces, so the same bad bytes from a server show up differently depending on where they surface. Every part of the program should clean invalid UTF-8 the same way, with a single behaviour to test.

Right now the SFTP client's `status_error` passes the server's STATUS message through its own `lossy_utf8`, which is also declared in the client header and used by the SFTP benchmark for entry names. That routine decodes by lead-byte length and rejects overlongs, surrogates and code points above 0x10FFFF. On any failure it emits one U+FFFD and advances a single byte, so a truncated multi-byte sequence turns into several replacement characters. The monitor and transport copies instead consume the maximal valid prefix and emit one U+FFFD for it. The AI provider's copy checks each candidate with `utf8_valid` and also steps one byte on failure. So the same input gives different text depending on the module.

I'll delete the SFTP copy and its header declaration and call `utf8_lossy` from `base/utf8.hpp`, which returns valid input unchanged and otherwise re-encodes what `decode_one` yields. I'll do the same for the other four copies, the AI provider call site and the benchmark. I won't pick one of the existing copies and export it from its module, because `base` is the layer everything already depends on and already holds the UTF-8 decoder. Any remaining uses of `sftp::lossy_utf8` or the other copies elsewhere in the project still need a look, since they will stop compiling.

For the SFTP case, STATUS text with a truncated sequence probably now yields fewer replacement characters than before, which is the intended alignment. A test should pin down how `utf8_lossy` behaves on an empty string and on valid text (returned unchanged). It should also cover a truncated 3-byte sequence followed by ASCII, a lone continuation byte, an overlong 0xC0 0x80, a surrogate encoding, and bytes 0xF5 through 0xFF. Finally, a STATUS reply carrying invalid bytes should render through `status_error` exactly as the shared helper renders it.